The test helpers that build sample parameter values (TestMove, TestJog, TestDrive, TestCruise, TestBtn) each spend a dozen lines assigning fields one at a time. That boilerplate buries the values the tests actually care about and makes the fixture section hard to scan next to the expected strings such as kMoveText. I want each fixture shortened to a single readable line carrying exactly the same values, so every existing test keeps passing unchanged.

Today each helper default-constructs a struct and assigns every member by name. For example, TestMove sets TargetPos 5.5, Speed 1.25f, Acc 0.5f, Jerk 7 and JerkChecked true, and TestBtn sets eight members from speed through backDormant. Nothing is wrong in behaviour. The cost is noise: about fifty lines for five fixtures. The same bloat shows up in the config test, which compares sixteen fields one by one, and that test is being reworked to compare one expected Params built the same compact way. I plan to return brace-initialised aggregates, one line per helper, so the fixture values sit in one place that is easy to check against the expected text.

The risk is that brace initialisation is positional. The values must follow each struct's member declaration order, and this only works if MoveParam, JogParam, DriveParam, CruiseParam and BtnParam are plain aggregates with no user-declared constructors. I still need to check both points against the headers. I believe the order I use (TargetPos, Speed, Acc, Jerk, JerkChecked for MoveParam, and so on) matches, but a swapped pair like Delay and Times, or the BtnParam level fields, would compile silently. Narrowing is fine: each literal already has the member's type or is an exactly representable constant. The existing text comparisons like kMoveText act as the test here. If any value lands in the wrong field, the formatted output changes and those checks fail, so the suite running green confirms the order.